The Backup dialog has no keyboard mnemonics. A user cannot press Alt plus a letter to jump to the backup path box or to trigger Browse. The other Karvola dialogs are getting access keys too, and this dialog should offer the same keyboard access as they do.

The Backup dialog's label "Select backup location" is already buddied to the path edit through setBuddy, but its text has no ampersand. That means Qt shows no underlined letter and gives it no Alt shortcut. The Browse button has no mnemonic either. The fix is to put an ampersand in each string: "&location" on the label, so Alt+L moves focus to the buddy edit, and "&Browse" on the button. This keeps the same Browse letter the other dialogs use. It costs nothing structurally and matches how Qt resolves mnemonics on labels that have buddies.

I leave Backup and Cancel alone. Cancel already answers to Escape, and Enter probably triggers the default OK button. I also need to make sure L and B don't collide within this dialog. A check should confirm that Alt+L focuses the path edit and Alt+B clicks Browse.